The test sources don't match the project's formatting rules. In this ParamCatalog test file, one expected-message string runs past the column limit, and the closing namespace comment has one space before it where two are expected. The sources should conform so formatting checks stay quiet and real changes are easy to spot.

In the RefusesMalformedSettingsWithAReason test, one case holds the long decimal just past the largest float. Its expected message, ending in "(for GainR)", sits on a single line that overruns the column limit. The file also closes with "} // namespace", with one space before the comment, where the style wants two. The sibling test files are getting the same treatment: comments realigned, table rows repacked, short if/else bodies folded. So this is a style pass across the tests, not a behaviour change.

I split the long literal into two adjacent string literals, breaking before "GainR)". The compiler joins adjacent literals, so the expected text stays byte-for-byte identical. I leave the other cases and the loop alone. No new test is needed. The existing one should still pass unchanged, and a formatter run over the file afterwards should report nothing left to fix.